The unit tests have grown into many small cases that each check one narrow fact and often rebuild the same fixture, setup or state. This makes the suites slow to read and repetitive. Related cases should be folded into one test per behaviour area, with a name that states every behaviour it covers. No real assertion may be lost. Where merging lets a sequence of calls prove more than the separate cases did, the merged test should use that. The debug-dump file tests and the setup-dialog tests in this file need this treatment.

The debug-dump suite currently has two tests. One creates ize.dbg containing "keep\r\n", sets core::overlayTime and core::sceneTime, calls core::writeDebugDump twice and checks that two three-line blocks were appended. The other calls writeDebugDump with no file and checks with stat that nothing was created. The setup-dialog suite also has two tests. One checks that applyStart with index 11 and an unchecked box gives a 1024×768×32 window. The other checks that index -1 keeps 640 width and 16 depth, and that index 12 also keeps 640.

The two dump tests merge naturally in sequence. First I call writeDebugDump before any file exists and assert that stat fails. Then I create the file with "keep\r\n" and call writeDebugDump twice. Order matters here, and it buys something neither test had alone. The exact-content check on the file now also proves that the first call, made without a file, left nothing behind that later appears in it. The times are set before the first call, so all three calls see 1.0 and 2.0. The expected text stays "keep" followed by exactly two blocks.

For the setup dialog I want one object that goes through the three calls in turn, so each step is checked against state the previous step left. With -1 and the box checked, I expect the width to stay 640, the depth to stay 16 and fullscreen to become true. That pins down that the checkbox is applied even when nothing is selected. The old test only passed false with -1, which could not tell "applied" from "ignored". Next, index 12 with the box unchecked should leave the width at 640. Last, index 11 unchecked should give 1024, 768 and 32 with fullscreen false. This final step also shows that fullscreen can be cleared again after being set.

The fixtures stay as they are, and so does the cleanup DumpFileTest already does around ize.dbg. The test names have to list every behaviour the merged body checks, matching how the other suites are being consolidated. I should confirm that no other test depends on the removed names, for example through filters in the build scripts.